The atom deck reader accepts inputs it should refuse. A nuclear charge only has to be positive, so a fractional value below one or a charge far beyond the periodic table gets through. For such charges the grid scaling and the eigenvalue search starting at -Z² leave the solver no room to converge. The orbital occupations can add up to more than an int holds. Error messages echo a bad token straight back, control characters included. Deck files are read with no check on size or type. Decks should be refused cleanly, with readable reasons.

Today validate_atom_deck refuses a nuclear charge only when it is not positive, then goes on to check grid points, orbitals and shell averaging. Nothing bounds Z from above or keeps it at one or more. The grid is scaled by 1/Z and 1/sqrt(Z), and the eigenvalue search starts at -Z², both sized for real atoms. A huge charge leaves the search unable to close. I'll add kMinCharge and kMaxCharge (1 and 118) to the header with a comment on why, and check them right after the positivity test. I write the test as !(Z >= min && Z <= max) so a NaN also fails, even though the number reader already rejects non-finite values. I keep the earlier "not positive" message so zero and negative charges still get that wording.

Occupations are checked one at a time, but later code sums them into an int. I'll total them in a long long before the shell loop and refuse the deck when the total exceeds INT_MAX. That protects every partial sum the calculation makes, since each occupation has already passed its own check. Probably no occupation can be negative by then, but the bound on the total is what matters here.

The PairReader messages for "is not a number" and "is not an integer" put the raw token in quotes. A token from a file can carry control bytes that then reach the console. I'll route it through app::printable_token, the same way the molecular dynamics deck reader will. read_text_file has its own ifstream and ostringstream code with "cannot be opened" and "cannot be read" errors, and it puts no limit on size or file type. I'll make it call app::read_input_file with the "deck" label, so every deck reader shares one policy: a regular file of at most 1 MiB. That lets me drop the fstream and sstream includes and pull in app/files.h. The header comment on read_text_file needs to describe the new refusals. The exact wording of read_input_file's errors is worth checking, because callers print them.

Tests should cover these cases. Z of 0.5 and 119 are refused with the range message, and 1 and 118 pass. Occupations summing past INT_MAX are refused with the "add up to" message. A bad token holding a control character is reported in printable form. A directory, or a file over 1 MiB, given as the deck is refused, and an ordinary deck still reads unchanged.